Config files written by the earlier program are Windows-1250 with CRLF line ends and often end without a final line end. Today, a write at close can garble accented values such as "Trbušnjaci" or "Ćevapi €" and can change line ends. Reads should return the text as the user typed it, and writes should keep the file's encoding and every untouched line exactly as it was. The file should become UTF-8 only when a value cannot be stored in the code page.

Today `readLines` hands back a `QStringList` of decoded text plus a single `crlf` flag, and every write rebuilds the file from that. Any per-line detail is lost: lines that mix line ends, a last line without a line end, and the original bytes of lines I never touched. The decoding probably assumes one fixed encoding, which is how Windows-1250 text gets mangled. I want to stop treating the file as only text. Each line should keep its raw bytes and its own line end next to its decoded text. A small content holder should carry the byte-order mark and whether the file is UTF-8. The rule for that: a BOM means UTF-8, bytes that read as valid UTF-8 mean UTF-8, and anything else means Windows-1250. A new file defaults to UTF-8.

On write, untouched lines go back byte for byte. New or changed lines are encoded in the file's encoding and take the file's first line end, or LF if the file has none. There is one edge case. If a value such as "Señor" cannot be encoded in Windows-1250, the whole file has to switch to UTF-8, re-encoding every line's text so nothing is lost. Readers and writers elsewhere in the class need moving to `load()`. Tests should cover a Windows-1250 CRLF file with no final line end, UTF-8 with mixed line ends, UTF-8 with a BOM, and the switch to UTF-8.